The sidebar decides its icons with its own lookup: a theme-name mapping and a fallback drawing kept next to the sidebar code. The same `.ico` name can therefore look different in the sidebar than elsewhere in the program. The sidebar should show exactly the icon the rest of the runtime shows for a given name. It should also show a real icon, not a bare placeholder, for names such as `1Dollard.ico`, `printer.ico` and `car_add.ico`.

The test today pins the sidebar's private helpers. It expects `sidebarThemeName` to map `printer.ico` to "document-print", `Pill_Add.ico` to "list-add" and `1Dollard.ico` to an empty name. It expects `sidebarFallbackIcon` to draw something for `car_add.ico`. Because the sidebar owns this mapping, it can drift from the icon lookup the runtime uses everywhere else. When that happens, one file name gives two different pictures.

I want `sidebarIcon` to defer to the runtime's icon lookup in `runtime/icons.h`. The test should then check the relationship, not repeat a mapping table. For each of the three names, `sidebarIcon(name)` rendered at 32×32 must equal `rt::icons::icon(name)` at the same size. Comparing the `QImage`s, not the `QIcon` objects, checks what the user sees. I also assert that `rt::icons::origin(name)` is not `Origin::Letter`, which is probably a drawn letter placeholder. That guards against both sides matching only because both fell back to it.

The first two theme-name checks move to `rt::icons::themeName`. An empty name must still give a null icon. `GETICONNAME` stays as it is. The sidebar's own theme-name and fallback helpers probably lose their callers and need a look.